The folder-selection dialog and the sync planning work with two unrelated folder-tree shapes. Phone folders arrive as a parsed mail-store tree that is handed around as a raw pointer behind a numeric parse code. PC folders arrive as a tree type private to the PC-folder reader. The view has to juggle both, and the dialog has to know both. I want phone and PC folders described by one shared tree of names and children. That keeps the dialog, the view and the PC-folder reader simpler and keeps them consistent.

Today the PC-folder reader's header defines PcFolderNode, a name plus a vector of child nodes. ReadPcFolderTree fills a vector of these, one per store. PcFolderTreeHas walks the vector by slash-separated path segments. Inside the reader, listFolders recurses to kMaxDepth. It adds a named node only for generic folders at depth 2 or more. Otherwise it puts the children straight into the parent's list. The phone side is separate: it has its own parsed tree type with a parse result code. The dialog's constructor takes both kinds of tree.

PcFolderNode already has exactly the shape a phone tree needs. So I move that shape into a shared folder_node header under the name FolderNode, and I drop the PC-specific struct rather than keep an alias. In this source file the change is a type rename only. The recursion, the depth limit, the named-folder rule and the path matching in PcFolderTreeHas all stay the same.

The other users change with it. The dialog header includes folder_node.h instead of the PC tree header and takes a FolderNode for the phone folders. The view's readPcFolders hook and its local vectors use FolderNode. The view reads the phone folders through a separate phone-folder reader that returns a Status and fills a FolderNode, which replaces the raw parse and its pointer. Other files that include pc_folder_tree.h for PcFolderNode probably need a look too.

Tests should pin down two things. First, PcFolderTreeHas still matches paths such as "Mailbox/Inbox/Work" on a hand-built FolderNode vector and rejects missing segments. Second, the dialog still builds from both trees.